Sending a bank is paced by our own sleeps, even through the ALSA output, which already keeps MIDI's wire rate itself. That makes ALSA sends slower than they need to be. Pacing should be counted so that an output that holds the wire's pace costs no extra wait, while the pacing still holds back outputs that do not.

Today SendBankDump builds a CWirePacer from wireBytesPerSecond and Clock::now(), and after each piece it sleeps until pacer.GetDoneTime(sent). This test file has a WirePacerTest that pins that class: 3125 bytes take one second, 256 bytes take 81,920 µs, and a rate of 0 gives back the start time. I am replacing the pacer with a wire clock that knows only the rate. SendBankDump records the start itself, counted from the first byte, and sleeps until start plus wire.TimeFor(sent). It skips the sleep entirely when the rate is 0. Once an output keeps pace by itself, that deadline has already passed, so the wait is nothing.

Because of that, CWirePacer goes away. This test file has to drop its include of WirePacer.h and the WirePacerTest. MIDI_WIRE_BYTES_PER_SECOND also leaves SendBank.h, which should now get it through the wire clock header. Probably a new test beside the wire clock ought to cover the same numbers: 3125 bytes take one second and 256 bytes take 81,920 µs. The zero-rate case now lives in SendBankDump, so the bank-send tests with a rate of 0 still need to show that a send goes through without waiting.